Copying a very large selection of rows from a table view to the clipboard takes noticeable time, and during that pause the application gives no sign that it is working. The user should see a busy cursor while a long copy runs, and nothing should change for small copies.

Right now the copy action that EnableRowCopy installs builds the text in one call. It passes RowsToCopy(*view) straight into TabSeparatedRows and hands the result to the clipboard. For a huge row list this blocks the GUI thread, and the cursor stays as it was, so the program looks frozen. The fix is to compute the row vector first so I know its size. When the size is above a fixed threshold, I show Qt::WaitCursor through QGuiApplication::setOverrideCursor and restore it after setText. I don't set the cursor on every copy because that would make short copies flicker.

The threshold is a named constant in the anonymous namespace, set at 50'000. The check is strictly greater than, so exactly that many rows stays without a cursor. The restore has to mirror the set exactly, or the override stack gets out of balance, so both calls key off the same busy flag. Nothing between them should return early. Tests should pin that a copy of a small selection leaves no override cursor, and that after a large copy the override stack is empty again.